The test sources no longer match the project's formatting rules. Calls, initializer lists and streamed failure messages are still wrapped at the old, narrower width. Now that longer lines are allowed, the formatter would rewrap them differently, so any format check flags these files and real edits get mixed with whitespace noise. The beam solver's closed-form test file and the other test files should be rewrapped to match the current rules, with no change to any test's meaning, expected value or tolerance.

The code in the closed-form beam test file is correct but wrapped for a narrower column limit. The station checks in closed_form_cases split each EXPECT_NEAR and its "M span"/"V span" message across two lines. One case's list of station values wraps after the fourth entry. Another case's deflection list puts two entries on the first line and the third on the next. Under the wider limit, which is probably already in the formatter settings, the EXPECT_NEAR calls and the five station entries each fit on one line. The three deflection entries do not fit together, so the formatter wants one entry per line. A diff therefore shows both joined and split lines, and that is expected. The other test files have the same kind of drift, plus case labels inside one switch that the current rules indent.

I could hand-edit only the lines a format check complains about, but that invites half-formatted files. Running the formatter over the whole test tree keeps everything consistent and makes the next real change a clean diff. I will keep this strictly to whitespace and line breaks and put no logic edits in the same change, so that any reviewer can confirm nothing semantic moved. The numeric literals, such as the -2560.0 / 192000 and (5.0 / 384 - 1.0 / 160) * 7.5 expressions, the tolerances like 1e-7, and the streamed diagnostic text all have to stay exactly as they are.

No new test is needed. The check is that the test binaries build and every test gives the same results as before. It is also worth confirming that a second formatter run over these files produces nothing, so the format check stays green.